When no valid password is stored, the login dialog refuses every try and only tells the operator how to set one. That works only for someone at a terminal who can run the tool with --set-password. An operator who starts the update tool from a desktop is locked out. The dialog should let them choose a new password, typed twice, and store it the same way --set-password does. Batch runs that read the password from standard input have no one to type it twice, so they must keep refusing.

Today QXLoginFormCtr gives one try. If the typed text matches the PasswordSetting, accepted_ is set. Otherwise a warning appears, and the dialog closes either way. When isSet() is false, every try is refused with a hint about how to set a password. The entry point offers to set one only when stdin is a terminal. Also, isSet() now rejects records whose iteration count is outside kMinIterations..kMaxIterations. That makes a "no valid password" dialog more likely for desktop users who are currently locked out.

I'll add a setting mode, reported by isSettingPassword(), which the dialog enters when the password is not set and offerToSet is true. The form needs a repeat field and a notice label, so the .ui changes as well, and I expose repeatEdit() and noticeLabel() for tests. enter() branches into a private setPassword(). On empty text, mismatched entries, or a failed store(), it warns, clears both fields through clearTyped(), and stays open for a retry. On success it sets accepted_ and closes. The typed text still must never be logged or kept. offerToSet defaults to true, and main passes !passwordFromStdin, because a batch run can't type twice. For that reason I'm keeping this as a constructor flag rather than deciding from isatty.

Tests should cover several cases. A set password behaves as before. An unset password with offerToSet true shows the repeat field. Mismatched or empty entries keep the dialog open, leave nothing stored, and clear both fields. Matching entries store a record that matches() afterwards and make isAccepted() true. An unset password with offerToSet false still refuses.